The chunked, hash-as-you-go copy (CopyThroughMemory) lives in the digest code, not with the other file-copy routine, and its read/zero-skip/write loop cannot be reused. A system copy that also goes through memory, such as the Windows one, has to keep its own loop. I want both ways of copying documented and kept in one place, with one shared loop, so that holes, short sources and interruptions are handled the same way everywhere.

Today CopyThroughMemory sits in the digest source. It reads into a static 256 KiB buffer aligned to 4096. Through ReadChunk it returns the bytes done when the source has shrunk since it was measured, and -1 on a read error or when OsStopBeforeChunk asks it to stop. It always continues *crc with Crc32cAdd. It skips writing chunks that AllZero reports unless dense is set, and it writes nothing when out is NoFile. The copy header declares only CopyFileBytes. So any other copy that goes through memory, probably the Windows one, has no way to reuse this loop without reaching into the digest code. I plan to move the function into the copy code and declare it next to CopyFileBytes, with a header comment describing both routes: the output is a new file filled in order whose length the caller sets, so zero chunks stay holes. I will factor the loop out into a routine that takes a caller's buffer and size and treats a null crc as "don't hash". That is better than exposing the static buffer, because a system copy may want its own larger blocks.

Things that follow from this. The header needs stddef.h for size_t. The digest source drops its copy includes. The split and verify code should include the copy header, and the split code probably also needs the digest-block header it was getting indirectly. Tests should pin down several behaviours: zero chunks are left as holes unless dense is set; a shrunken source returns fewer than count; the CRC is unchanged from before; a null crc still copies; and NoFile output only reads.